A caller can drop the result of CallNamedPipeA without the compiler saying anything. A failed pipe call, such as a timeout, an untrusted server or an unreachable remote PC, can then go unnoticed. Ignoring the result should draw a compiler warning, and callers that really mean to ignore it should say so openly.

CallNamedPipeA returns false on failure and sets the last pipe error, for example PIPE_ERROR_UNTRUSTED_SERVER or PIPE_ERROR_REMOTE. Today nothing stops a caller from calling it as a plain statement and carrying on. The answer buffer and bytesRead then count as valid when they may not be. The fix is to mark the declaration [[nodiscard]] so the compiler flags every call that drops the result. I prefer this over an out-parameter or an exception because it keeps the Win32-shaped API as it is. It only makes the existing contract something the compiler checks. The same reasoning applies to the other bool- or status-returning calls in the pipe layer, such as RelayCallNamedPipe, ReachPc, WaitForAnyObject, the Create methods, ConnectNamedPipe and ReadFile, and to internal helpers like WaitUntilReady and SendRequest. I'll mark those as well.

Once the attribute is in place, every existing call site needs a look. A test helper such as CallPipe deliberately ignores the result, because it only checks that read stays within size. That call gets an explicit (void) cast and a comment saying why. Any warnings in other callers probably point to real missed error handling and must be fixed there, not silenced. A clean build with warnings treated as errors is the check that the audit is complete. No runtime behaviour changes, so the existing tests should pass unchanged.